Photobooth profiles let several numbers through unchecked: the interval between shots, the first interval, the print preview timeout, the live view maximum height and crop, the preview time and the minimum processing duration. A profile edited by hand or written by another build can carry values that the settings controls would never allow, and they then reach the photobooth as-is. The numbers that are checked are typed out again in each place that checks them. They can drift from the controls' ranges and from the preferences reader. Every numeric photobooth setting in a profile should be held to the range of the control that edits it.

Today each row of kBindings is built with Bind, Ranged or Ruled. Ranged takes a literal min and max and marks the row ProfileRule::Range. ClampPhotoboothSettings walks the rows. It clamps only those marked Range, and it resets a RightAngle row to 0 unless the value is 0, 90, 180 or 270. Several integer rows are plain Bind<int>: photoboothInterval, photoboothPrintPreviewTimeout, photoboothEvfMaxHeight, photoboothEvfCrop, photoboothPreviewTime and photoboothMinProcessingDuration. So the clamp never touches them. photoboothFirstInterval is a Ruled row with ProfileRule::FirstInterval, and it gets no bounds either.

The cause is simple: nobody gave those rows a range. Writing more literals into this table would fix the hole, but it would keep the second problem. The same numbers (1 to 20 for images, rows and columns, 0 to 3 for output, 0 to 2000 for the preview placement, -180 to 359 for caption angles) also live in the preferences reader and in the dialog's controls. I want one shared source, a header of named ranges that all three include. This table then names BoothRange::kInterval and the rest instead of repeating the numbers. The preferences reader gets a matching Ranged overload that takes the same range type. Its test expects, for example, 1 to 100 for the intervals, 0 to 250 for crop, 100 to 1000 for the live view height and 0 to 600 for the timeout. The shared constants must match those.

ProfileRule::FirstInterval is the awkward one. It carries its own meaning, probably something about falling back to the interval. I don't want to drop that meaning just to add bounds. So Ranged takes an optional rule that defaults to ProfileRule::Range. The first interval row then keeps its rule and also gets bounds. That means the clamp can no longer key on rule == Range. I invert it: a RightAngle row keeps its special check, and every other integer row with a member is clamped to row.min and row.max. This only works if every integer row reaching that branch has real bounds. I still need to check whether any Ruled or Bind<int> rows are left that would now be clamped to default-initialised bounds. I also need to check whether the FirstInterval handling elsewhere still behaves once the value is already clamped.

Profiles and preferences still treat a bad value differently. The preferences reader keeps the default for a value outside the range, apart from the keys with their own correction such as the live view height raised to 100 and the crop. The profile clamps it into range. I'll leave that as it is, since this change is about which bounds apply, not how. The preview placement rows bind live statics rather than members of S, and so does the timeout row in ConfirmPrintingStatics. Those just need the header with the range names, and this file already includes the statics' headers.

The dialog gets the shared ranges as well, so its spin controls and this table can't disagree. That file's other work, fitting the dialog to the display, is separate from the ranges.

Tests should load a profile with each newly ranged field set below its minimum and above its maximum, then check that the value comes back clamped to the bounds. The first interval should be both clamped and still handled by its rule. The rotate field should still snap to 0 for anything other than the four right angles, and not be clamped. An existing in-range profile should round-trip unchanged.